The command table tests only check fixed, hand-written sequences of the swap commands (Backup, Backup with saves, Replace Median, Replace Zy-El, Undo) and play. Bugs that appear only after an unusual order of clicks are not caught, for example an Undo after a Replace, a second Backup, or play between a backup and its undo. I want coverage that runs many mixed sequences and checks after every click that no archive or save is lost. It should also check that a click fails exactly when it should, and that the user sees the right message.

The existing command table tests, such as the Undo table, list each command string with the state expected before and after it. They pin the paths someone thought to write down, but the swap commands share state between them: the archive in the game folder, the Backup folder, the save_Backup copy, and whether "Backup+saves" was ever ticked. Orderings nobody wrote down can still slip a file away. A table cannot grow to cover all of them, so I want a small model of the folder and random runs checked against that model.

The model stays simple. It tracks which archive is live, which one sits in Backup ("-" means none), the save contents, and the copied saves. A Backup fails when a backup already exists. Otherwise it moves the live archive into Backup, and it copies the saves once the tick has ever been set. I model the tick as sticky because that is probably how the checkbox behaves, but I still need to confirm it against the command code. A Replace just sets the live label. An Undo fails when there is no backup. Otherwise it restores the backup archive and writes back the copied saves, then clears the copy. A play changes the saves, so the model rereads them from the game.

After each step I assert several things. The OperationError must be thrown exactly when the model says the step fails. A successful swap command shows one message, while a failure or a play shows none. I also check both archive labels, that the Backup and save_Backup folders exist exactly when the model says they should, and that the live and copied saves match. I clear the shown messages after each step so the counts stay per step. Undo appears twice in the step list so undos are tried more often.

I seed std::mt19937 with a fixed value so runs repeat exactly. I do 10 runs of 10 steps, each in a fresh ScratchFolder and SampleGame. SCOPED_TRACE carries the step history so any failure prints the sequence that caused it. The test needs random and utility for std::exchange. It relies on the existing label and saves helpers on SampleGame, including saves taking a subfolder path. I still need to check that those helpers exist with those signatures.